When a large bitmap is PNG-encoded, the bands are deflated in parallel, and each one holds its own zlib state at the default window and hash sizes. Peak memory therefore rises with the thread count. I want the per-band memory cut down while the compressed output stays byte-for-byte identical, so that encoding big images on many cores uses less RAM.

Right now deflateBand calls deflateInit2 with level compressionLevel, a raw 15-bit window (-15), memLevel 8 and the Z_RLE strategy. That is zlib's default footprint: a 32 KiB window with a matching hash table. Every band gets one of these and the bands run concurrently, so the cost multiplies. With Z_RLE, deflate only emits matches at distance one, so it never reads far back in the window, and the hash chains add little or nothing. A large window and a deep hash table are nearly all waste here.

I'll add two named constants next to rowsPerBand: a 13-bit window (8 KiB) and memLevel 6. I'll also write down why they can be this small. I'm keeping the raw-deflate negative sign. The level and strategy don't change. Lowering the compression level or switching strategy would also save memory, but it would change the output, so I'm not doing that. One thing needs a look: whoever inflates or stitches the bands together might assume a 32 KiB window, though a smaller deflate window should still decode fine. The test should check that encoding a bitmap of several bands gives the same bytes as before, both with rows longer than 8 KiB and with short ones.